The CRC accumulator can only give back a complete, ready-to-write end-of-section or end-of-file line, and producing the section line also closes the section. Code that reads an existing file and wants to check its stored sums needs the expected numbers on their own. It also needs to close a section using the end line exactly as it appears in the file, so the whole-file sum follows what is really there.

Right now `KoniecSekcji` does everything at once. It works out `Suma(m_nSekcja, format::KONIEC_SEKCJI_CRC)`, formats the line with its trailing ';', folds that text into `m_nPlik` and clears `m_bWSekcji`. `KoniecPliku` likewise formats the file sum straight into a string. A checker, probably driven by the reader's new comment callback and view-based field splitting, has the stored line in hand. It has to compare numbers, and it must not fold an invented line into the file CRC. If the file holds a wrong section sum, the file sum still has to be computed over the bytes actually present.

So I am splitting the work into three pieces. `SumaSekcji` and `SumaPliku` are const and only compute. `ZamknijSekcje` takes whatever end line it is given, folds it into `m_nPlik` and marks the section closed. `KoniecSekcji` and `KoniecPliku` are rebuilt on top of these, so a writer gets exactly the same text as before. I am not parsing the number out of a generated line, because that would be roundabout and fragile. Tests should check three things. The writer's output must be unchanged. Each sum must equal the number in the matching formatted line. Closing a section with the generated line must leave the file sum the same as `KoniecSekcji` does, while closing with a different line must change it.